When an object is made with KSOBJ_USE and has a position, its scene root is a transform placed above the data set's tree. Deleting or unmaking such an object can take the data set's tree down with the transforms, even though that tree belongs to the data set. A used tree should survive both operations intact: no parents left, its children kept, and the data set still able to reload.

The destructor detaches `root` from its parents, strips user data, and then only spares the geometry when `root == dataSet->getPf()`. With KSOBJ_USE and a position, `root` is a wrapping transform, so `root != dsRoot` and `_ksDelPfGeom(root, 1)` probably recurses into the data set's tree beneath it. That deletes memory the data set still owns and later frees again. KSDS_USED is also only cleared in the branch where `root` is the data set's tree itself, so a positioned use leaves it set. `unmake` has the same flaw: it deletes `root` whenever it differs from `dsRoot` without first cutting `dsRoot` loose.

My fix is to detach `dsRoot` from its parents before any deletion, so the transforms go alone. In the destructor I do that and clear KSDS_USED whenever `convt == KSOBJ_USE` and there is a data-set tree. I only delete `root` when it is not `dsRoot`. I also move user-data removal ahead of parent removal in both paths, keeping the two in the same order. When `root` is `dsRoot`, detaching it a second time should be harmless. I could special-case "root is a transform over dsRoot" instead, but detaching `dsRoot` covers any depth of wrapping. The test should cover deleting and unmaking-then-deleting. It should check that `dsRoot` has zero parents and one child afterward, that `ds->load()` still succeeds, and the sanitizer build should flag any use after free.